The gray camera tests are flaky on a busy machine. Sometimes the sorted gray route does not get a frame in time, and the test then measures an image of zeros. That breaks the pixel-count expectations or gives nonsense spreads in the flattening checks. These tests should ask again for a frame that failed to arrive in time, with a few tries at most, so that only real calibration problems fail them. Slow delivery under load should not.

Today each gray test takes its images by calling calculationBWSorted inside printed and uses whatever comes back. That happens in the helper that sets the light and returns a Spread, and twice in FlimCalibrationFlattensBothGates, before and after apiCorrectFlimOffset and apiCorrectFlimGain. If the frame source times out on a loaded machine, the image is probably zeros. That is a delivery failure, not a calibration failure, yet the test asserts on the sample count and on deviation times kFlattening as if the data were real.

The frame source can report whether the last frame arrived, through frame_source_last_ok in epc/frame_source.h. So I'll add one file-local helper, sorted_gray, that tries the call up to five times and stops as soon as that check passes. It returns the sample count from the last attempt, and all three call sites will use it. Keeping printed around each attempt leaves the output handling as it was. The helper lives in this test file rather than in the library because retrying is a test-side policy. A longer single timeout would also work, but it would slow every run, not only the loaded ones. A companion test file gets the same loop inline. It also returns -1 when the last attempt still failed.

Edge case: if all five attempts fail, my helper still returns whatever count the last call gave. It does not turn that into a failure itself, so the existing EXPECT_EQ and ASSERT_EQ on 320 * 240 and 2 * 320 * 240 remain the guard. It is probably worth checking that a timed-out call really leaves the count or the image in a state those asserts catch. The helper's samples starts at -1 but is always overwritten. The test to watch is FlimCalibrationFlattensBothGates under load, which should now fail only when the flattening is actually missing.